The rules command gives no way to choose where embedded DEX job tickets are saved. Today the only way is to export KALOUTPUT before running the tool. Users want to name the folder on the command line for a single run, without it leaking into their environment afterwards.

Today the header documents only --trace as an environment-touching option: the run sets VANTREL_TRACE=stderr for the parses and puts the variable back afterwards, through a ScopedTrace class hard-wired to that one name. The library writes DEX tickets into the folder named by KALOUTPUT, and it reads that variable while it parses. So a command-line folder has to go through the environment in the same way. Passing a path through Options would not help, because the library has no parameter for it. I'll turn ScopedTrace into a general ScopedSetting that takes the variable's name and value. Trace and dex-dir then share one save/restore path.

The new option applies only to rules. An empty value is rejected as a bad value, and using it with pairs is refused. A missing folder makes the scan that carries a ticket fail with the job-ticket status, which is exit 1. I'll update the usage comment, the help text and the header's environment note. Tests should check four things: that the ticket file is written under DIR with its path reported, that KALOUTPUT is unset again afterwards, the missing-folder error, and the two refusals.